When a batch is started again, outputs whose stored name has no "(New_N)" part overwrite existing files in the output folder even when the user chose to generate new names. Only the marked names follow the collision choice. The choice made now should apply to every output. Names should also be settled as each task starts, not once when the batch starts. An output folder whose name looks like a protocol, such as "pipe:1", should still be treated as a plain local folder.

In RebuildOutputName, the branch for names without the "(New_" marker calls FreeNewName in one case. Otherwise it calls ApplyNameRule with CollisionChoice::Overwrite hardcoded, so the caller's choice is dropped and an existing a.3gp is overwritten under GenerateNewName. Passing `choice` through fixes that. The existing test line that expects a.3gp under GenerateNewName has to flip to a(New_1).3gp, and the Overwrite case should still give a.3gp. The plan is computed once, before any task runs, though. Files written or deleted in the meantime make it stale. So the controller now gives the engine an output-claims object holding the collision rule of now and every listed source, and each task claims its name when it starts. For that the engine needs the name the user meant, not a pre-numbered one.

So I am adding a helper that takes the stored name's file part and strips everything from the marker up to the extension. It joins the result to the current output folder and wraps it in AsLocalFileName, so a folder typed as "pipe:1" stays a folder. PlanRebuild stores this in a new RebuildStep.wantedName next to outputName. outputName still shows the plan, and the controller hands wantedName to SetOutputFile. A test should check that a marked stored name like clip(New_2).avi comes back plain in the new folder, and that an unmarked name stays as it is. It should probably also check that a protocol-looking folder still yields a local file name.